Loading a large JPEG needs far more memory than the image itself. The decoder fills its own RGB buffer, copies that into a vector, and the bitmap loader then copies it again while swapping the channels to blue, green, red. A file near the accepted pixel limit can therefore fail with "out of memory" even though the bitmap alone would fit. Decoding should write pixels straight into the working bitmap. The caller's bitmap should stay untouched if decoding fails, and the existing error messages and colour handling (gray, CMYK, YCCK) should stay the same.

Right now `Decode` runs inside a single setjmp frame. It reads the header, refuses images over `kMaxSourcePixels`, mallocs a full RGB buffer plus one scanline, and converts each row with `ToRgb`. `DecodeJpegBytes` then copies that buffer into `DecodedImage::rgb`, and `TFastBmp::LoadFromFile` copies it a third time into a fresh bitmap with the red/blue swap. At peak there are two full-size copies alive at once, on top of libjpeg's own working memory. That is what I want to get rid of.

The plan is to decode into a `TFastBmp` passed by reference and to do the channel swap per scanline while storing, so each row goes from libjpeg's scanline directly into `bitmap.Row(y)`. For CMYK that means writing the inverted-ink products in blue, green, red order. For the quantised gray path, the colormap lookup fills all three bytes.

The obstacle is longjmp. `TFastBmp` owns a vector, so it must never sit in a frame a jump can skip, and its allocation throws a C++ `Error` that must not unwind across an armed setjmp. So I split the work in two. `ReadHeader` arms setjmp, creates the decompressor, reads the header and sets the output options. `DecodeJpegBytes` is ordinary C++: it does the size refusal, allocates the bitmap and mallocs the scanline. `ReadPixels` then arms setjmp again, because the first frame has returned and jumping into it would be undefined. Both frames hold only plain data. The bitmap is a local in `DecodeJpegBytes` and is moved into the caller's only on success, which gives the "replaced only on success" promise.

Cleanup moves out of the jump paths. A small destructor-owning guard calls `jpeg_destroy_decompress` only if a `created` flag was set after `jpeg_create_decompress` succeeded, and it frees the scanline. That covers jpeg errors, the size refusal and an out-of-memory throw alike. I size the scanline at four samples per pixel plus slack so it fits CMYK without depending on `output_components`. After `jpeg_start_decompress` I check that output width and height still match the header values the bitmap was built from. If not, I raise `JERR_IMAGE_TOO_BIG` through libjpeg's own error exit so it reports as "JPEG error #…". That needs `jerror.h`, which must come after `jpeglib.h`. Warnings, such as a stream that ends early, stay ignored. If `jpeg_read_scanlines` returns fewer than one row the loop stops, and the rows not yet written keep whatever `TFastBmp`'s constructor left in them.

Other pieces have to follow. The header drops `DecodedImage` and the vector include and takes `TFastBmp&`. `LoadFromFile` shrinks to a decode into a local followed by a move. `TFastBmp` needs real copy and move operations. The move must keep the row table valid, which holds because a moved vector keeps its buffer. `LoadFromFile` also relies on a default-constructible `TFastBmp`, which I still need to confirm. Since the bitmap constructor now throws on bad sizes and on `length_error`, the encoder and thumbnail maker are worth tidying at the same time: silence the encoder's output_message, and map `bad_alloc` to an `Error` there.

Tests should decode small RGB, gray and CMYK JPEGs and check the exact BGR bytes against the old conversion. A corrupt stream should throw "JPEG error #…" and leave a pre-filled bitmap unchanged. A header announcing more than the limit should be refused with the name and size, before any pixel allocation. A truncated file should still load. Moving a bitmap should keep `Row(y)` pointing into the moved pixels.